The link surface's rule for making its Base64 codec lazily (create it right before its first use, and never for a source that is refused) is a private helper in this file. Other places that run link text through a surface's codec would have to copy it. One shared rule is wanted, so that making and opening special links keep their current behaviour.

Right now `Through` takes the whole `LinkSurface` and a pointer to a `Base64` member function. It returns a text transform that fills `surface.codec` with a new `Base64` on first call and then runs the member on it. `MakeLink` passes it with `&Base64::Encode` to `links::MakeSpecialLink`, and `DecodeToPlain` passes it with `&Base64::Decode` to `links::OpenSpecialLink`. The helper only needs the codec slot, not the surface. So I will move it into the links layer as `links::Through`, declared in `links/lazy_codec.h`, and have it take `surface.codec` directly. That lets any code holding a `std::unique_ptr<Base64>` share the rule without knowing about `LinkSurface`. The failure texts `kNotHttpLink` and `kNotSpecialLink` passed to `Finish` do not change.

The returned lambda holds a reference to the unique_ptr, so the surface has to outlive the transform. That holds here because both link calls use it inside a single expression. The shared header will probably need the full `Base64` definition and will call its members from more places. Moving the `Raise` template into the class header fits with that, though I still need to check which new callers depend on it. Tests should pin two things. A refused source, one that is not an http link or not a special link, leaves `surface.codec` null. Repeated encodes and decodes on one surface create the codec once and then reuse it.